Passwords are about to be kept only as a fixed-length verifier, and the password fields will limit how long a password may be. The refused-write test still assumes the old behaviour. It types a 6000-character password so that even a full disk refuses it. It expects the password change to be refused under every fault. It checks that the stored value equals the typed text.

The test should keep covering every kind of store fault under the new storage. It should expect refusal only where a short write is really refused, and it should confirm the stored password by matching it, not by comparing text.

Today the fixture's `newPassword` is 6000 copies of 'k', with a comment saying it is longer than a page of the store. That length is deliberate. A full disk refuses only writes that need a new page, so a huge password was the way to make the password dialog fail under every fault kind. The test therefore calls `changePassword()` and expects "密码未修改！" unconditionally. It keeps both edits' text and the enabled change button. At the end it compares `UserPwd` directly with `newPassword`.

None of this holds once the password dialog stores a verifier and its edits carry `setMaxLength(Passwords::kMaximumLength)`. A 6000-character `setText` would be cut to the maximum length. Then "Secret" + `newPassword` no longer matches what the edits hold. More importantly, the stored value now has a fixed length whatever is typed. So the password write is short, and a full disk lets it through. I cannot make the write long again from the test. The only honest course is to admit that all three dialogs write short rows. The password expectations then move under `GetParam().refusesShortWrites`, next to the account and permission ones, with a comment saying why. `newPassword` becomes 64 characters, which is meant to be as long as a password may be. That keeps the test exercising the upper end without tripping the cap. I should confirm 64 really equals `kMaximumLength`.

A side effect follows in the full-disk case. `changePassword()` no longer runs inside the fault scope there, so nothing is refused and the password dialog shows no refusal box. But any boxes raised while the fault is in place still sit in `boxes`. The final expectation lists exactly six texts, starting with the password success message. So when short writes are not refused, I clear `boxes` before the post-fault sequence. I still need to check that the `changePassword()` helper, run after the fault scope, produces the success box in that case. That matters because the expected list depends on it.

The last check cannot stay an equality. The column now holds a verifier, probably salted, so comparing it with the typed password would fail even when the change worked. I use `Passwords::matches(newPassword, …toString())` instead, which pins down that the stored value verifies the new password. That needs the `store/Passwords.h` include. The other final checks stay as they are: the account count for 'zhang', the deleted other account, and the permission string.

The test should still prove the same things. Under faults that refuse short writes, each dialog reports what was not saved, keeps the entry and leaves the button usable. Once the fault is gone, every write lands, the success messages come in the stated order, and the new password opens the account.